The editor model still works on a process-wide song and a separate instrument-code table. Because of that, tests have to pair every song with a code object and free both by hand. A second EditorModel in the same process also shares whatever the first one left behind. For example, a failed restore is checked against a global song rather than the model's own.

Each model should own its song and take its live mixer and script runner from whoever builds it. Songs should read and write as one value, so tests can build, save and inspect songs without touching globals.

Right now the model tests lean on shared state. Reading a saved song means declaring a TTrack and a TInstrumentCode, calling ReadSongText with both, and calling EmptySong at the end to free them. The open-speed test sets Song.Speed and Song.Row on the global before writing a file. The instrument test checks InstrumentCode.Count. The recovery tests build EditorModel from just View, Ask and Files, then assert on the global Song. That last assertion is the real defect. "the new song stays" is checked against memory the model under test may not even own, so the check says nothing about that model.

The root cause is that the song and its code live outside the model, and the mixer and scripting are reached through globals too (LiveMixer, MixLock, StartScripting in the window tests). My plan is to have TTrack own its instruments' code, reading each as Instrument[i].Code.Text(). Songs become values: NewSong() returns one, and ReadSongText and SongText take only the song. EditorModel then takes View, Ask, Live, *Scripts and Files, and hands out its song through Song(). I'd rather inject these than keep a global with reset helpers. Reset helpers would keep the shared-state problem, and the fork-based recovery test already builds several models in sequence, which only works cleanly if each model owns its own state.

In this file, the round-trip test drops the code object and the EmptySong call, since the song now cleans itself up. The zero-byte test keeps its setup through MakeSong. Its text now comes from SongText(Built), the fixture's built song, instead of Saved(), so the damage is applied to a known song and not to whatever a save produced. The speed/row test sets Built to NewSong() and edits Built's Speed and Row before WriteSong. This probably means WriteSong serialises Built and no longer serialises the model's song; I still need to confirm that in the fixture. The recovery cases build their "new song" text with SongText(NewSong()), and every EditorModel gets Live and *Scripts from the fixture.

The empty-instruments test needs care. Checking InstrumentCode.Count went to a global that no longer exists. Asserting Song.InstrumentCount() == 0 keeps that meaning, provided Song is the fixture's accessor for the model's song; I need to check what that name resolves to. I also want to assert that Model.LastRun().Status is "Ok", so it is clear that RunCode with nothing to run is a quiet no-op and not a failure. I should confirm that LastRun starts out with "Ok" before any run.

Other places move with this. The window tests replace the SDL and scripting setup with a rig that owns Live and Scripts. They read voices from Live->Voices() and samples from the model's Doc().Samples, and they call RunCode where they used to call GeneratorExe. The play-position test builds its pattern lists with append helpers on EditAt(). The reader's wholeness check no longer compares array pointers against counts. It only checks that the instrument count is not negative and bounds counts by kMaxSongListEntries and kMaxSongTables.

The tests should pin down four things. First, each model's song is separate: after a failed restore, model.Song() still has 10 instruments. Second, a killed run restores both the note and the typed code through the model's own song. Third, values round-trip without any manual freeing. Fourth, running code without instruments leaves the instrument count at 0 and the run status at "Ok".